When a run reaches a gated commit step on a repository with a very large change set, the driver builds the step's approval checklist directly on the main loop. A commit's checklist lists every changed file, and that can be a hundred thousand entries. While it is being built, everything else served by the same loop stalls. The checklist should be prepared without freezing the loop, so that other runs and the interface stay responsive. The approval a user sees, and the outcome once the step runs, should be exactly as they are today.

Today `drive` takes a `RunState` snapshot by value on each pass. At a gated step it calls `flow::proposal` and `flow::proposal_items` inline, both on that snapshot. For most steps the item list is small. For a `catalogue::StepKind::Commit` step it enumerates every changed file, and building it synchronously blocks the loop for as long as it takes. The scan side in the flow code has the same trouble with `outcome_of`, and it is moving onto `runtime::run_blocking` through a small wrapper. The checklist should follow that pattern.

I want a coroutine `checklist(step, snap)` that returns the items. For non-commit steps it computes them inline, because sending trivial work to a blocking pool costs more than it saves. For commit steps it hands a lambda to `runtime::run_blocking`. The catch is lifetime. The job runs off the loop while `drive` is suspended, so it must not hold a reference into the coroutine frame. Copying the whole `RunState` into the job each time would work, but the snapshot is already read-only after it is taken. So I'll make it a `std::shared_ptr<const RunState>` and have the job capture that pointer and its own copy of the step. The other uses of the snapshot change to dereference it: `next_ready`, `proposal`, and `diff_preview`. `running_snap` can now be moved into `flow::execute`, since it is not used after that call.

Because `drive` now suspends while the checklist is built, the run may be cancelled or superseded in the meantime. I'll add a `cells.live(key, token)` check right after the await, in the same way the `diff_preview` await is already followed by one. The checklist is rebuilt on every re-ask inside the loop, not only the first. That is correct, since it comes from the same immutable snapshot, but a commit step that is asked again pays the cost each time. It stays off the loop, which is the point.

Tests should pin three things. The items for a commit step must match what `proposal_items` gives inline, including order. Non-commit steps must behave the same as before. A run cancelled while the checklist is being built must stop without recording or prompting.